Spot boxes can only be painted whole today, one batch of boxes down the full height of the surface. Each box also carries its own work buffer. We want to paint a frame in horizontal bands, possibly on several threads at once. That needs a way to paint just a chosen subset of boxes, limited to a range of rows. A box painted in pieces this way must produce exactly the same bytes and levels as the box painted whole.

At the moment AddSpotBoxesFast takes a plain array of TSpotBox plus a count and forwards it to quelma_avx2 or quelma_sse2 SpotBoxes. Those walk every box over its full height. The scratch Work pointer lives inside each box, so two threads painting different rows of the same box would share it. I am moving the call onto a small batch description instead. It holds the boxes, an optional index list (Which), a count, a row window [RowsTop, RowsBottom), and a Work buffer owned by the caller. Only the dispatch signature changes in this file, and the Reference path still returns false. I prefer this over adding more loose parameters or cutting the boxes up: cutting would shift a box's Top and change its distance sums, so the output bytes would differ.

The kernels compute first and end rows from the window, using 64-bit arithmetic so the INT32_MIN and INT32_MAX defaults cannot overflow. They skip any box whose rows fall entirely outside the window. Levels then receive only the painted rows. The caller in TPartForm needs a look, since its planning code now has to build batches. A test should paint a box in cuts at 0, 7, 19, 20 and 39. That covers edges before, inside and past the box. The cut result should match the whole box in both bytes and levels, for the fat and thin cases and for widths 5 and 23.